The drive emulator cannot format a DVD+RW or BD-RE. Such a disc behaves as if it were formatted from the start, and no format can be issued. This means the recording code's formatting path cannot be tested against the emulator. Blank rewritable discs should start unformatted and take a format, as a real drive does.

Today the command table header declares ReadFormatCapacities among the disc-information handlers, next to ReadCapacity and ReadToc. Its body lives in the disc-information source, and that reply always describes formatted media. No FORMAT UNIT handler exists. EmuMedia is gaining an unformatted flag, and the feature and profile lists are gaining BD-RE and BD-R. Given that, formatting deserves its own group. I am moving the ReadFormatCapacities declaration out of the information block and declaring it next to a new FormatUnit. Both go under a comment saying they cover DVD+RW and BD-RE, placed after Blank and before the buffer/speed group. The body moves out of the disc-information source, whose header comment drops READ FORMAT CAPACITIES.

The new source file probably has to be added to the build. The dispatch table also needs a FORMAT UNIT opcode entry, which I still need to look at. Tests should pin down several things. An unformatted DVD+RW or BD-RE should report no background format in READ DISC INFORMATION byte 7. READ FORMAT CAPACITIES should report the unformatted descriptor and the available format. After FORMAT UNIT, the disc should read as formatted, with status 03h.